The layer inspector's name field, and likewise other text fields across the panels, does not reliably agree with the project file's limit on text length. A name at the longest length a file may hold, made of wide characters that Qt counts as two units each, could be cut short on display or be changed by a stray keystroke. Also, texts set as a whole by assistive technology such as screen readers must be stored exactly as typing would store them. The wanted outcome is that both kinds of edit reach the layer.

Today the inspector's name field is a plain QLineEdit with no length bound tied to the project. The store now refuses texts beyond laser::Project::maxTextLength, so the field has to agree with it. Otherwise a user can type past the bound and silently lose the edit. The other case is a field that cuts a long name the file already holds. The bound counts UTF-16 units, which is also what Qt counts, so an emoji takes two. I'll route the name field through the shared boundToProjectText helper instead of setting a maxLength by hand in each panel. That keeps the bound in one place, next to the toolkit's TextField.

The edge case I want pinned down is a name filled with emoji up to the bound, stepping by two units. It must show whole. Typing one more letter at the end must leave the stored name unchanged. Backspace must remove one whole emoji, so laser::utf16Length of the name drops by two and no half surrogate is left behind.

I also need to cover assistive technology. A screen reader sets the text of a field as a whole instead of sending keystrokes, so it probably skips the textEdited path the binding listens on. I'll add an accessibleSetText test helper in the toolkit's Accessibility header. Then I'll check that setting the name and the feed field this way stores them like typing. The same header serves the machine panel, the engraving sheet and the segmented control, where refreshes from the store must stay silent.